The Chebyshev, initial-approximation and extreme-finding helpers communicate through the shared register stack in the workspace. Their inputs and outputs live in R0 and R1, so a caller has to load F into R0 beforehand and know that R0 and R1 come back overwritten. This makes them hard to call and hard to test, and any caller that is moved away from the registers still gets tied to them. These helpers should take what they need as parameters and return their results as values. A root-finder failure should be reported in the result itself, not only through a workspace flag.

At present, Chebyshev(stack, m) leaves C_m in R0 and, for m ≥ 1, C_(m-1) in R1. InitialApproximation runs Chebyshev on workspace.stack, applies MulX k times and copies R0 into dest. FindExtremes expects F already in R0. It reverses and cleans G into R1 and then builds F'·Gr − F·Gr' through register pushes and pops with Derive, Multiply and Subtract. The numerator goes through ReduceToSquaredFrequency, the roots come from FindRootsReal on the stack, and failures are signalled through workspace.designError. The documented side effects are that R0 holds the reduced numerator and R1 holds Gr afterwards. A caller has to arrange all of this, and the tests have to poke at stack.R0 to supply F.

I'll turn each helper into a plain function. Chebyshev(m) keeps the same in-place recurrence over two local polynomials, so the integer coefficients stay exact, and it returns *current. That drops the "previous in R1" guarantee. The test that checks R1 gets reduced to comparing every order from 0 to kMaxDegree against the closed form. InitialApproximation needs only the log now, so it takes a MessageLog& and builds w^k·C_m with TimesX. The log line "Initial approximation: w^(%d)*C(%d)(w)" keeps the same text.

For FindExtremes I'm splitting out the reversal of G as InvertedSide(G), which reverses and then cleans. The caller probably reuses Gr for the exchange system too, so computing it once and passing it in is better than FindExtremes recomputing it or handing it back through a register. FindExtremes then takes F and Gr explicitly and builds the numerator with Product, Derivative and Difference. It takes W by value and returns std::optional<ExtremeArray>, with nothing meaning the root finder failed. I'd rather not keep designError as the only channel. Returning the array also lets the caller decide what to keep when the search fails. Whether FindRootsReal and SortRoots have value-based forms, or whether I route through the workspace's root finder, still needs a check. The added include of sort_roots.h suggests the sorting comes from there now.

There is an edge case to keep. When c ≤ 1 there are no extremes to find, and I now return W unchanged right away, before building the numerator at all. Before, the numerator was still computed and left in R0. Nothing should depend on that now, but the callers need checking. The other hard case is the stretch of the header comment that covers complex or negative roots. Those still log "* Insufficient precision in roots calculation" and "* Invalid sequence of extremes" and carry on with the magnitude.

Callers of all three functions have to change. The optimisation code probably computes Gr once and treats an empty result as a design error. The tests need updates as well. ExtremesRun should hold F itself and record a failed flag. A new InvertedSide test should pin that 3·(w⁴+2w²) reverses to 3·(2w²+1) with cte 3, and that w⁴ reverses to the constant 1. The C4 extremes test should still find W[1] = 0 and W[2] = √0.5 without inspecting registers.